The proxy passes on requests whose Transfer-Encoding it cannot frame or carry: Content-Length beside it, HTTP/1.0, a list not ending in a single plain chunked, or other codings before chunked. The bytes after such a body could be read as another request. These requests should be answered (400, or 501 for codings before chunked) and their connection closed, on every road.

Today this header offers the hop-by-hop helpers, is_hop_by_hop_field and connection_tokens, but no token check. The token check lives privately in the server file as is_token_char and writable_name, used when writing answers. Beast's parser.chunked() only says whether the body is read by chunks. It says nothing of gzip before chunked, a parameter on chunked, chunked appearing twice, or an empty list. So I want a shared token predicate and a parse of the coding list into three flags: chunked_last, others and malformed. Every Transfer-Encoding field gets joined with ", " first. Splitting reuses connection_tokens, which lower-cases and trims, so case is ignored. Probably it also drops empty items, making " , " yield no codings and count as malformed.

The server then refuses a request in four cases: Content-Length is also present, the version is below 1.1, the list is malformed or lacks a final chunked, or the engine itself is not reading chunks. Other codings before a final chunked get 501. write_answer switches to the shared predicate. A unit table should pin each flag for values like "chunked, gzip", "chunked;x=1" and "chu nked". A service test should check that no road reaches the origin.